When a pupil saves an intermediate backup with the "zwischenspeichern" button, the save dialog proposes a generic name. In a shared hand-in folder that makes it easy to replace a classmate's backup without noticing. Any existing backup with the chosen name is written over silently. The dialog should propose a name derived from the pupil's own company. Before an existing backup is replaced, the program should ask for confirmation. If the answer is no, the pupil should be able to pick another name instead of losing the save.

Today SpeedButton30Click opens the save dialog once. It proposes letzte_sicherung_, or the fixed word "sicherung" when that is empty. It then switches back to startverzeichnis and refuses names that backup::darf_sicherung_schreiben rejects. Otherwise it writes straight away. Nothing stops one existing backup from being replaced by another. In a classroom where everyone saves into the same folder, that default name is exactly the one everybody collides on.

I'll take the first suggestion from backup::sicherungsname applied to einstellungen().firma[0], so each pupil's default differs by company. That helper still needs a look to confirm it produces a sensible file stem. After the program-file check, I test runtime::existiert on the resolved name. If the file exists, I ask with a new message, runtime::meldungen::datei_ersetzen, which receives only the file name part from QFileInfo. If the pupil declines, I loop back to the dialog with their chosen path as the new suggestion, rather than aborting the save. The existing checks stay inside the loop: cancel still returns, and a forbidden name still shows gehoert_zum_programm and returns. I deliberately don't rely on the file dialog's own overwrite prompt. The existence check has to happen after wechsle_verzeichnis, relative to the start directory, which is the same place the backup is actually written.

The new message needs a declaration in the header and the wording "Die Datei <datei> gibt es schon. Ersetzen?". Tests should pin down several things. The message text is exact. A new name writes without asking. An existing backup prompts, and "yes" writes while "no" reopens the dialog with the previous choice. Cancelling at any round writes nothing. A program file is still refused before any replace question.